The benchmarks' pinning helper assumes every CPU the machine reports can be used. When the process is confined to a subset of CPUs, for example by a CPU mask or a container limit, it asks for CPUs outside that subset. The request is silently refused, and the parties of a measured exchange end up unpinned or sharing a processor. Pinning should spread threads only over the CPUs the process is actually allowed. One shared, consistent notion of those CPUs should replace the separate copy a client keeps for itself.

Today pinToProcessor takes std::thread::hardware_concurrency() as the count and sets bit `processor % count`. That number says how many CPUs the machine has, not which ones this process may use. Under a restricted affinity mask, pthread_setaffinity_np probably fails for a CPU outside the mask. The result is ignored, so the thread quietly keeps floating. Another file already works around this with its own allowedCpu and pinThisThread, which walk sched_getaffinity(0). But it queries the mask at call time. Once the calling thread is pinned, the mask it sees has one CPU, and threads it starts inherit that one CPU. A later lookup for the second CPU then finds none.

So I take a snapshot of the allowed set once, at static initialisation, before anything is pinned, and keep it in an inline constant in this header. I move allowedCpu and pinThisThread here on top of it, and the other file switches to using them. pinToProcessor becomes the `processor`-th allowed CPU, modulo CPU_COUNT of the snapshot. Asking for the mask again at each call, the way the existing copy does, is exactly what breaks after the first pin, so I don't do that.

There are a few edge cases. If sched_getaffinity fails, the set stays empty, the count is clamped to 1, allowedCpu(0) returns -1, and pinThisThread does nothing. An index past the allowed CPUs gives -1 the same way. A test should confine the process to a mask that does not start at CPU 0. It should then check that successive pinToProcessor calls land on distinct CPUs inside the mask, including calls made from a thread that is already pinned.